Which record owns an hour of a team's day is decided in several places, and they disagree. The day scan, the invariant check, the stored-record helpers and the slip form each have their own rules for how many hours a record covers and how a slot's text is matched to it. So a service slip or meeting can own an hour on the board, yet be reported as lacking it, or open the wrong record when clicked. The aim is one rule for which hours a slip or meeting holds and whether it owns a given slot, applied the same way everywhere.

The day scan's `scanFile` works out a record's hours with `rowsOf`. A "Days" record covers 8 rows. An "Hours" record covers its Duration, and anything else covers only its start slot. The scan then caps the range at 12 and checks each row with `SlotBelongsTo`. That check accepts either a slip number matching the cell's first word, or the record's name together with "Recurring" or the start label. It ignores whether the record came from the slips file or the meetings file. `SlotRange` in the record-file helpers uses Duration whatever the Mode is, and it knows nothing of "Days". `SlotBelongs` there does split by file: slips must match on slip number, meetings on name plus "Recurring" or the start time. The slip form has its own rules again. It compares the slip number with the cell's first word, or checks that the cell starts with the meeting's Reason field.

The cause is simply that nobody owns the question, so each caller answers it a little differently. A multi-hour meeting is a good example. The scan can accept a slot by name, while the form looks for a Reason prefix the cell may not start with. A "Days" record gets 8 rows on the board, but the invariant check, through `SlotRange`, gives it only its Duration. A slip without a slip number can pass the scan on its name alone, yet the helper rejects it.

I could patch each caller to match the scan, but that keeps four copies that will drift apart again. Instead I'll put the decision in one place, `SlotOwnership::Owner`. It is built from the file kind (`Slips` or `Meetings`), the record and the slot-time labels. It exposes the record's range, 1-based, with an empty range for a bad start, and `owns(slot, text)`. Passing the file kind matters because the slips-versus-meetings split in `SlotBelongs` is the stricter rule. Passing the slot times lets the owner find its own start label, so callers stop indexing `gSlotTime` themselves.

`scanFile` then takes the file kind, and `Scan` passes `Slips` and `Meetings` for its two files. `rowsOf` and `SlotBelongsTo` go away. `SlotRange` and `SlotBelongs` go too, since the invariant check now uses the owner. Its keys stay 0-based as `slot - 1`, and the reported hour becomes `slot`. The slip form can no longer match on text alone. It needs the clicked slot, so `setShownDay` gains a slot argument. Cases 1 and 2 both ask the owner, after the shown-day check. Every caller of `setShownDay` needs a look, so it passes the row. `firstWord` goes with it.

Some edge cases need care. A start outside 1 to 12, or one that isn't a number, must give an empty range, and callers skip the record. The range still stops at slot 12. A slip number like "SA45-1" must not match a cell for "SA45-10", so the match stays on the whole first word. The `owned` array in the scan still makes the earlier file win a contested row. I need to check whether the unified rule for meetings changes which rows the scan accepts compared with today's looser `SlotBelongsTo`.

Tests should show that the board, the invariant check and a click on a slot all pick the same record. That covers a multi-hour slip, a meeting, a "Days" record and a slip-number prefix clash. The reschedule tests also click rows and dates on the board and check slot text, so those flows should agree with the shared rule.